On a real X desktop with a window manager, activation reports come late and out of order, and our window layer seems to take each of them as the user switching windows. When a message box closes, the window manager hands the activation back to the box's window after the program has already asked for another one. When a handler shows windows, the platform reports them later. After the window with the keyboard is hidden, the manager picks the window that had it before. In each case the wrong form gets Form_Activate and takes the keyboard.

The draw window's byes question shows this: answering it should leave the help window active, with no second activation of the draw window. An organiser typing results by keyboard alone needs the keyboard to stay where the program put it.

Related gaps to close at the same time:
- A press on the empty background of another of our windows should bring the user to that window.
- Keys the window system sends to one of our windows while the program's focus is in another should reach the focused control.
- A control given the focus during Form_Load should get it once the window is shown.

The test fixture already sends raw Qt events through qtEvent. An existing test pins down that a WindowActivate on another of our windows is the user's switch and runs that form's Form_Activate. That rule is correct when the window system's view matches the program's. It breaks when the window system reports late. Under the offscreen platform the gap hardly shows, because every shown window and every requested activation is reported as activated. A real window manager instead gives the activation back to whatever it chooses, after the program has moved on.

The cause is probably that the layer cannot tell a stale report from a real switch. I think it should remember the activation it last asked for. Until QApplication::activeWindow agrees with that request, a WindowActivate on another window should count as the window system catching up. In that case the layer asks for the activation again and runs no events. Once the window system agrees, a window manager switch is the user's again.

I rule out two other approaches. Ignoring WindowActivate entirely would break the existing user-switch test. Time-based debouncing would be fragile and would make the tests wait on time rather than on state.

For the tests I need two helpers. settle processes events three times so the platform's late reports arrive. windowManagerActivates deactivates the current active window and activates a chosen form, standing in for the manager's own decision.

The byes question becomes a parameterised BoxFallbackTest. A hook on Alpha.Form_Activate deactivates alpha the way a box takes the activation, asks the question, and on "Oui" shows beta. The box's window comes back late, either before or after the manager grants beta's activation. Each order must give exactly one Alpha.Form_Activate, leave beta as ActiveForm, and make beta the active window because the activation is asked for again.

A second test needs a third probe form, Gamma, which the probe registration will have to provide. It covers two cases:
- **Windows reported late.** A handler shows beta and gamma, then puts focus back on alpha.t2. Each shown form activates once, and the keyboard ends up in alpha.t2.
- **Fallback after a hide.** The program focuses gamma.t1 and hides beta, which had the keyboard. The manager then grants gamma and afterwards falls back to alpha. Alpha gets no Form_Activate and gamma keeps both the activation and the focus. A further window manager activation of alpha must still count as the user's switch.

The other three behaviours are separate paths and get their own tests.
- **Background press.** A mouse press near the top-right corner of alpha's interior, where there is no control, should produce exactly this sequence: Beta.Form_Deactivate, Alpha.Form_Activate, Beta.t1_LostFocus, Alpha.t1_GotFocus.
- **Misrouted keys.** If the window system delivers key presses to alpha's QWindow while the program's focus sits in beta.t2, the characters must land in beta.t2, not alpha.t1. No focus or activation events should fire. The test sends them with QTest::keyClick on the window handle.
- **Focus set during load.** A SetFocus on t2 inside Form_Load has to be kept and applied at show. The expected order is Load, Resize, Activate, t2_GotFocus, with t2 as ActiveControl.

These tests pin down behaviour only, so the policy's internals can change freely. The real proof is still the desktop end-to-end run under X, which needs a look once this is in.